A Biquad section can only report that it does nothing when its coefficients are the identity and its state is at rest. Callers also need to know whether the coefficients alone are the identity, even while leftover state is still decaying. That lets them treat such a section correctly rather than lumping it in with real filtering.

Right now passesUnchanged checks two things in one expression. The coefficients must be b0 == 1.0 with b1, b2, a1 and a2 all zero, and the state must have s1 and s2 both zero. That is the right test for skipping processing, because a section with identity coefficients but nonzero state still adds that state to the output until it decays. Other code, though, probably needs the narrower question: is this section an identity filter, ignoring its state? It could use that to decide when it is finished decaying, or whether to clear it. Today the only way to answer that is to copy the coefficient comparison.

I'll pull the coefficient part out into its own predicate, isIdentity, and build passesUnchanged from it plus the state check. Existing callers then behave exactly as before, and the coefficient test lives in one place. The exact floating-point comparisons stay as they are. I'll still need to look at the callers that want the coefficient-only test and switch them over. A test should cover two cases. Identity coefficients with nonzero s1 should give isIdentity true and passesUnchanged false. After clear(), both should hold.